Result files that other programs on the machine leave in the results folder are not handled reliably. A name written in single-byte Windows-1252 (such as "Ñu(2024-03-05)10h15m" with a raw 0xD1 byte), or one with bytes that are neither UTF-8 nor Windows-1252, comes out of the listing garbled, and the viewer then cannot open it. Every file in the folder should be listed with a sensible Windows-1252 name and opened by the name it really has on disk. Folders, pipes and dangling links should not count as files. An unreadable folder should report why.

Today `listaNombres` asks `QDir::entryList` for `QDir::Files | QDir::Hidden | QDir::System`, gets `QString`s back, and turns each into Windows-1252 with `Texto1252::desdeUnicode`. The viewer then rebuilds a path with `ruta(DirResultados, nombre)` and opens it. That works only when the name on disk is valid UTF-8. A byte like 0xD1 alone is not, so the decode to `QString` probably replaces it. That loses the original bytes, and the name built back from the logical text no longer matches the file. The listing shows a wrong name, and the open fails. I also suspect that `QDir::System` lets non-regular entries through, which the callers never want.

The root problem is that the round trip through `QString` is lossy. So the listing has to keep the raw bytes next to the logical name. I'll read the folder with `opendir`/`readdir` and hand each entry to a visitor as two views: the Windows-1252 name for the logic, and the system bytes for opening. I considered keeping `QDir` and re-encoding with `QFile::encodeName`, but a decoded name cannot be re-encoded back to bytes it never had. Opening with `QFile` by path has the same problem. So the new `lee(carpeta, fichero, datos)` joins the encoded folder with `NombreSistema` and calls `::open` with `O_RDONLY | O_CLOEXEC`. It then gives the descriptor to `QFile` with `AutoCloseHandle`, so the reading and error checks stay as they are in the path-based `lee`. Error messages still use the readable path from `ruta(carpeta, fichero.Nombre)`.

To get the logical name, I keep plain ASCII names and names that are not valid UTF-8 byte for byte, and read those as Windows-1252. Valid UTF-8 with some high byte goes through `QString::fromUtf8` and `desdeUnicode`, so a character Windows-1252 lacks, such as U+0416, becomes "?". A name like "x\x81\xFF(2024)" is kept as it is, even though 0x81 is undefined in Windows-1252. For names the logic itself builds, `nombreSistema` gives the bytes, and `Visor::LeeFichero(const QByteArray&)` can wrap its name that way and delegate to a new overload that takes a `FicheroCarpeta`. `LlenaListado` switches to `listaFicheros`, filters on `Nombre`, and passes the whole entry to the read.

For the file check, I skip "." and "..", but other dot names stay, as `QDir::Hidden` allowed. `DT_REG` counts as a file. For `DT_LNK` or `DT_UNKNOWN`, I call `fstatat` on `dirfd` with flags 0 so links are followed. A dangling link then fails the stat and is dropped, while a link to a file is kept. Folders and pipes fall out because they are not regular. I set `errno` to 0 before each `readdir` so that an error can be told apart from the end of the folder. If `opendir` fails with ENOENT, the result is `FicheroNoExiste` with `CausaFallo::FaltaCarpeta`; any other failure is `FicheroIlegible` with `causaDe`. Entries visited before an error stay visited.

`listaFicheros` and `listaNombres` become thin wrappers over `recorreFicheros` that ignore the result, so an unreadable folder simply lists nothing. In `listaFicheros`, when the logical view points at the same bytes as the system view, the two `QByteArray`s can share one copy.

Tests should cover a parameterised set of names on disk: ASCII, UTF-8 Ñ, Windows-1252 Ñ and ñ, UTF-8 with no Windows-1252 equivalent, stray bytes, and a hidden name. For each, check `Nombre`, `NombreSistema`, `listaNombres`, and that `lee` returns the content. A folder holding a file, a subfolder, a fifo, a link to the file and a dangling link should list only the file and the link. A missing folder should give `FicheroNoExiste` with the folder in the message, and a folder without permissions should fail as unreadable.